The simulated device's parameter block does not agree with its actual host-port link. Reading the parameters always gives a host-port byte unrelated to the current baud and parity. Writing a new host-port byte has no effect on the link, whereas the real device would switch. The simulator should report the link in that byte and act on a new one once it has answered. A user should be able to lock the link with "link lock". Requests larger than the programs ever send should still be answered, but with a warning, so tests can catch host code that goes past those limits.

Today `Device::link` is a plain field that the simulator assigns directly, and `params[6]` (the host-port byte) is separate from it, so the two drift apart. `Outcome` carries only a reply and a note, so a set-parameters request cannot ask for a port change. I'm making the byte a function of the link: the high nibble is an index into a fixed list of baud rates, the low nibble is parity (0 none, 1 odd, 2 even). A rate missing from the list gets nibble F, so the byte still encodes parity but names no rate. Decoding returns nothing when the index is past the list or the parity is above 2. All writes to the link go through `set_link`, which also updates the byte. That covers `reset()` and the simulator constructor. A `link_locked` flag lets the user freeze the link.

The new link cannot take effect inside `handle`. The answer has to go out at the old settings first. So `Outcome` gains `new_link`, which the simulator applies after sending, plus a `warning` string for oversized requests. Tests should check the byte round-trip, the `0xF1` case, and that a set-parameters request stores the written byte without changing `link`. They should also check that it asks for a new link only when the link is unlocked, the byte is valid, and the link differs. A further check is that requests at the limits get no warning and requests one byte past them do.